Several editing rules the document should own have no home in it. A value typed into the area bar should move or resize the current area and keep it on the paper, refusing sizes that are too small or too large. Setting a photo's head line or face size should keep the two within the photo. Changing the cut margin should refit every photo. A logo file name should be refused when its copy would meet the template's thumbnail, or when the template cannot store the name exactly. These rules belong where they can be tested without any window.

Today the document has SetCutMargin, which only sets the margin on the sheet and marks the document modified. Photos are left as they are, even if they no longer fit the paper with the new margin. IsThumbnailName is a static test against a template path. Nothing covers a name that the template file cannot hold. The window side is being trimmed of helpers such as the radio-unchecking and edit-clearing functions and several includes. So I want the decisions in the document, and the frame can probably stay a thin caller. I still need to check each call site there.

SetCurrentAreaField takes one AreaField (X, Y, Width, Height) and a pixel value. For a photo, the values describe the inner rectangle, so x becomes the paper rectangle's left at pixels minus the cut margin, and a width adds the margin on both sides. Text areas use no margin. A move is clamped to the paper instead of refused: x of 5000 lands at the right edge. A resize is checked and refused when it leaves the paper or is no more than 4 pixels wide inside the margins. A text width of 5 is taken and rounds up to a multiple of 4. On refusal nothing changes and the modified flag stays clear. A photo's new outer size goes to its whole group. The parameterised test pins exactly these cases, including a second group member following the resize.

FitPhotosToMargin runs before the margin is set. For each photo it shrinks the viewport to the paper minus the margin when it is too big, pushes the outer rectangle back onto the paper, then sets the viewport, boundary and paper rect and updates the tracker. ID photos refit their guides. SetCurrentGuide lets the guide that was not typed give way when the two together exceed the outer height, or the width when the photo is turned a quarter. LogoNameRefusal returns an optional TessmarkStrings id, so the header needs optional. It checks the thumbnail clash against m_pathName first, then ProfileFile::keepsValue.